Keys given with --keys can be timed at any step up to INT_MAX, while a run (and a recipe) can only go up to its step limit, so the two ranges disagree. A run also has to find, at every step, the keys typed then. Steps should share one range everywhere, and looking up a step's keys should cost the same however long the key list is, keeping the order in which keys were given.

Today parse_key_list caps each item's step at INT_MAX, but the --steps option accepts at most 1 << 30, and recipes should follow the same limit. I'll put that bound in one shared constant, kLatestStep, in the header, and use it here instead of INT_MAX, which lets me drop the climits include. The recipe reader and command line can then both refer to it, and a recipe "at" of 1073741825 should be refused as out of range.

For lookups I'm adding a KeySchedule that owns the keys. It sorts them by step with std::stable_sort, so keys of one step stay in the order they were given. A run asks for steps in increasing order, so I keep a cursor, next_, just past the last step served. If the cursor already sits at the boundary for the requested step (the key there is at or after the step, and the one before it is earlier), I scan forward from it. Otherwise, for a step asked out of order, I reposition with lower_bound. Either way the result is a span of the keys equal to the step, empty if there are none. The edge cases are an empty list, repeated queries for the same step, going backwards, and steps past the last key. A test should use interleaved steps such as a@2, b@0, c@2, d@5, e@2, check that step 2 gives a, c, e in that order, and check that empty steps and out-of-order queries still come out right.